The small-windows test breaks now that the program reopens the status bar at start-up unless the layout was saved with it closed. The test sends the status-bar toggle unconditionally, so it closes an already-open bar and fails. The test should work whether or not start-up has already opened the bar.

Right now OpenUpdateAndCapture sends command 42303 to the frame straight away and expects WndTable[kStatusBar] to be set afterwards. Start-up now calls ReopenWindows from OnCreate. It reads the status-bar key from the ini with a default of 1, so the bar opens unless the layout was saved with it closed. 42303 is a toggle, so sending it blindly would close the bar, and the assertion would fail. There is also a timing issue. The frame can show before start-up has opened the bar. I first send WM_NULL to the frame so the call goes through its thread and returns only after that thread handles it. That should mean the work in OnCreate has finished by then.

After that I toggle only when the table entry is still null. This covers both cases: a saved-closed ini and a fresh default. I prefer this to forcing the ini value, because it keeps the test independent of the saved layout. The test should still pin down that the status bar exists before it goes on to the big clock command (42315) and the capture.